Each unit-test file for the runtime memory and container modules (memobj, heap, mem2 GSA, darr/bitmap, imon, dhash, hash, wvstr) ends with an "Exports, Names" test. That test checks a hand-written list of symbol names with a shared export helper. These lists repeat the library's public surface inside behavioural tests. They have to be edited whenever a function is added, renamed or dropped, and a failure in one says nothing about behaviour. The unit tests should cover behaviour only, and these per-file name checks should go away.

Right now the memobj test file pulls in wv_test.h for a single purpose: the MemobjExports.Names test, which passes about thirty names to wvtest::expect_exported. Some are ordinary function names like rt_memobj_create_ex and rt_memobj_destroy, and one is a data symbol, global_rt_memobj_fun_arr. The other memory and container test files follow the same pattern with their own lists. None of these tests exercises behaviour. They only check that a fixed set of names is exported. Because the lists are maintained by hand, they drift, and they couple test upkeep to the export surface rather than to what the code does.

I am deleting the test and the now-unused wv_test.h include in every affected file together, not trimming the lists or keeping a few entries. A partial list still needs the same upkeep. Before I drop the include, I have to confirm that nothing else in each file uses the wvtest namespace. In the memobj file, heap_test_util.h, aq_print.h and wv_ecode.h stay, and the death test above the removed block still uses the log and rt_memobj_destroy it already relied on. Whether wv_test.h itself, or the expect_exported helper, still has other users is something I probably need to check across the project before deciding whether it can go too.

No new test is needed. The remaining behavioural tests should still build and pass unchanged with the include gone. The only thing to verify is that each test binary compiles without wv_test.h and that the test count drops by exactly the Exports suites.